The parts grid in the expert (appraisal) file window does not show each part's VAT amount or where the part sits in the main warehouse. Staff have to work the VAT out by hand and look the shelf up somewhere else. Each part row should also show its VAT amount and its shelf in the main warehouse, both read-only. A part that has no shelf there should show an empty cell.

Right now each row of GridParca is filled from the column table kParcaKolonlari and then adjusted in gridleriGoster. That code marks the price columns read-only, writes the supply type into PTemin, and clears the currency columns for local parts. The row has no VAT amount and no shelf. I'm adding two columns, PKdvTut and PRaf, at the end of the enum before PKolonSayisi. Putting them at the end leaves every existing column index where it is. Their table entries carry only a header, with no member pointer, because neither value is a stored field of ExpertParca. I fill both cells in gridleriGoster the same way PTemin is filled, using hucre(..., false) so they can't be edited.

The VAT amount is KDV × TOPLAM / 100 on the row total, right-aligned like a number. The shelf comes from a new helper, AnaDepoRafYeri. It looks up STOKMIK in depot '1' by the part's code and returns an empty string when there is no shelf. gridleriGoster probably runs again after every change. To avoid one query per row on every refresh, I cache the shelves in m_raflar, keyed by part number, and I cache empty answers too. The test should add two parts and find the columns by header text. One part has a shelf and should show "20,00" and "A-01". The other has none and should show "5,00" and an empty shelf cell. Both new cells must be non-editable.